Evaluating deeply nested Cedar expressions uses far more stack per nesting level than it should. Every recursive call to the evaluator carries the locals of every expression form at once, even though each call handles only one form. This limits how deep a policy tree can be before evaluation risks exhausting the stack. The per-level frame should be small, and results and error messages should stay the same.

Today `Evaluator::eval` is one large switch. Every case, including If, And/Or, Not, Neg, IsEmpty, GetAttr/Has, and the rest, keeps its `std::expected<Value, EvalError>` temporaries in the same function, and the unlinked-slot case builds a formatted string inline. The compiler probably sizes the frame to cover all of those locals together. Each level of recursion therefore pays the full cost, even for a trivial node like Not.

I'll turn `eval` into a thin dispatcher. Each form gets its own private member function marked `[[gnu::noinline]]`, and the slot error moves into a noinline helper. The noinline attribute matters: without it the optimizer could fold the helpers back into `eval` and the frame would grow again. Making the evaluator iterative with an explicit stack, the way the printer avoids recursion, would be a larger rewrite, so splitting the function is the cheaper fix. The logic of each form moves over unchanged, including short-circuiting in And/Or, the overflow message for Neg, and the type errors. Tests should check that a deep chain such as repeated `not` still evaluates correctly and that error kinds and messages are identical.